When a signal is generated and recorded without an explicit duration or sample count, the recording simply takes the signal's full length, however long that is. If the signal is longer than a recording may be, the command should refuse with a clear message showing both lengths.

In RunGenerateCommand, once the recording is prepared, a request that gives neither record->duration nor record->samples gets its recording->options.length copied from checked.plan->recordingLength with no bound. The plan's length comes from the signal, so a long signal yields an equally long recording. The limit kLongestRecording probably already applies when the user gives a length explicitly. Only this implicit path skips it. I add the check right here, before the length is assigned. Clamping quietly to the limit would be the other choice, but that hands back a truncated recording the user never asked for. So I refuse instead, returning through Say with exit code 2, the same code as the non-file refusal just above.

The message, in Swedish like the others, shows the signal length through Duration with the current format and the limit in whole seconds from kLongestRecording.count(). That assumes the constant is in seconds, which I still need to confirm. The comparison is strict, so a signal exactly at the limit is still accepted. Tests should cover that boundary, one value just above it (exit 2 and the message), and show that an explicit duration or sample count skips this check.